Exporting a mod currently checks only the simulator's vertex and face-group limits. It never checks how many points the simulator will actually hold once it reads the model. Models with many wheels can therefore export and then fail to load. Export should refuse such models with a clear German message.

Right now ExportMod derives a SimMeshCount from CountSimMesh and stops only when the vertex or group-info limit is exceeded. It never looks at the point count, even though the simulator's reader adds six points for every wheel group. A model whose own pointCount fits under SimLimits::MAX_MODEL_P can still go over the limit once wheels are expanded. I'll count the GROUP_WHEEL groups, form pointCount plus six per wheel, and test that against MAX_MODEL_P before the mesh checks. That way the point error takes precedence and the user sees one message. I'm doing it here rather than inside CountSimMesh because it is a plain sum over the editor model and needs no build simulation.

The message follows the existing pattern. It gets a new string ID, a kExportSimPoints fallback used when LoadString comes back empty, an entry in GermanStrings, and formatting through WithNumbers with the computed count and the limit. Tests should cover three cases at the boundary: exactly MAX_MODEL_P, which passes because the comparison is strict; one over, which is refused; and a case where the raw points fit but the wheels push the total over.